The command-line tests that signal, stop or race the running tool decide when to act by reading /proc/PID/fd and /proc/PID/syscall of the child. The tool now makes itself undumpable, so those files belong to root alone. Under an ordinary user the tests can no longer tell that the child sits in a read, a write or a flock, and they fail or wait until their deadline. The tests need another way to know where the child is blocked. It must work without privileges and must still avoid fixed pauses.

The harness header currently declares a set of /proc readers: descriptor_on, descriptor_targets, blocked_in_read, blocked_in_write and blocked_in_flock. Tests combine them inside wait_until. The report test waits for the FIFO's descriptor to appear and then for the child to sleep in read() on it. These readers depend on /proc/PID/fd and /proc/PID/syscall. Once the tool marks itself undumpable, the kernel restricts both files to root, so every one of these waits breaks for an unprivileged run. /proc/PID/stat and /proc/PID/status stay readable, so process_state and the pending-signal check can remain.

The tests already preload a system-call shim (there is run_case_stopped_at with "renameat:before:r.txt"). The shim sits inside the process and knows which call it is about to make, so it can say so. I'll let the shim write lines such as "read:before" or "signal:19" to a pipe the test owns. The child gets the write side as descriptor 3, and JFV_SHIM_ANNOUNCE_FD tells the shim which descriptor that is. In ChildOptions a boolean announcements enables it. The environment still carries the shim itself, along with the JFV_SHIM_ANNOUNCE_AT selection.

On the Child side, wait_for_announcement(line) reads and buffers what the shim writes, into announced_ from announcements_. It skips lines that don't match and gives up if the child ends or the deadline passes. The announcement alone does not prove the call has started blocking. So wait_asleep_in(call) first waits for "<call>:before" and then for process_state to report sleep. This is sound because the shim sleeps nowhere between announcing and making the call. A signal sent at that point interrupts the call. wait_stopped covers the case where the shim raises SIGSTOP and the test needs to see 'T'.

There are a few edge cases. Both pipe ends must be close-on-exec in the test, so that no other child holds the write side and EOF arrives when this child exits. fork_limited has to dup2 the write end onto 3. If pipe2 returns a descriptor at or below 3, dup2 onto the same number would keep it close-on-exec, so that end needs moving above 3 first. close_range must then start at 4 rather than 3. The pipe also adds one open descriptor, and that counts against any RLIMIT_NOFILE the test sets. The header comments need to say this, and the file's opening comment needs to say no wait reads fd or syscall anymore.

Once the /proc readers are dropped, every caller has to change. That includes the report test's read wait and probably the signal suite, which scanned fds to locate the O_TMPFILE snapshot and can now count only the chunk files in the workspace directory. Tests should confirm that SIGTERM interrupts the FIFO read after wait_asleep_in("read"), that a stopped child is detected and can be resumed, and that a child ending early makes the announcement wait return false rather than hang.